Several test files for the quantity-takeoff builders (UchiKikai, UchiKikaiJim, UchiDenki, UchiDenkiJim) have lines that run well past the project's column limit. Long calls, set literals, comments and chained assignments make the tests hard to read and review side by side. I want them reflowed to the project's formatting width, with no change in what any test checks.

The UchiKikai run tests have a few statements that are too wide. One is the BuildUchiKikai call that passes a progress lambda. Another is the EXPECT_THROW call in TakeoffErrorsPropagate. The third is the expected std::set of total kno values in SampleProjectWithTheDefaultData. The sibling test files have the same problem: chained false assignments in allOff and officeAllOff, long headings vectors, and a wrapped comment about the swept rows in the standpipe test. The project's clang-format settings probably use a narrower limit than these lines follow. So the clean fix is to reformat the files as the formatter would, not hand-pick breaks. That keeps future runs of the formatter from churning them again.

The only rule is that nothing semantic moves. Every literal value must stay exactly as it is: the same codes, the same order, the same progress steps (10 through 100, with no 90 in the UchiDenki case), the same set members such as 2207 and 4907, and the same heading strings with their leading spaces. Breaking a comment line must keep its words intact. I should apply this to all four takeoff test files together so they stay consistent. The check is simply that the test suite still builds and every test passes as before. No new assertions are needed, since behaviour does not change.